The plot and crossplot commands each repeat the same code for a picture that fails to write: a "cannot write" message on stderr, then the failed exit status. Both should share one place for this, so the message and status stay the same across picture-writing commands.

Today RunPlot ends by calling ExportPlot and binding the CResult. If the result is false, it prints "corvane-cli: cannot write <output>: <reason>" to std::cerr and returns kExitFailed. Otherwise it returns kExitDone. RunCrossplot does the same around ExportPicture. The two copies can drift apart, and any new picture command would need a third. I'll move this into one helper in the shared CLI helpers, WrittenStatus(const CResult&, const std::string& output), next to Usage and StartPictureDrawing. The shared header then has to include platform/Result.h for CResult. Each command collapses to a single return.

I keep passing options.output, the text the user typed, and not the resolved output object. That way the message names the file exactly as before.

A test should pin both outcomes for a plot into an unwritable path: the exact stderr wording and the failed exit status. It should also check that a successful write still exits done.

While I'm here I'll rewrap the long lines in these files. That includes the --scale refusal message, which changes layout only, not text.